A query like "select max(OrderID) from Orders", with no WHERE, reads every row of the table even when an index is led by that column and could give the answer from one end of its entries. On large tables this min/max over a whole table should be near-instant. It should still return correct results when the index pages are damaged, matching what a healthy copy returns.

Right now Planner::select splits the WHERE into conjuncts, asks indexForOrder for an ordering index, and otherwise builds the row source from `from`. It then adds a Filter when conjuncts remain and a Group aggregate when the select is grouped, so a lone min or max aggregate always streams the whole table through makeAggregate. I want a separate path, tried only when `where` is empty. It handles a grouped select with no group keys and exactly one Min or Max aggregate whose argument is a plain column at outer level 0, over a single table. For such a query I look for an index that the column leads and read its first or last entry. When that path yields rows, the aggregate is already done, so only HAVING still needs to apply. I do that inside select rather than through indexForOrder, because the ordering path would still feed every row into the aggregate.

Any WHERE, even one that cannot use an index such as "OrderID + 0 <> 0", has to send the query down the old path. Otherwise rows filtered out could change the answer. The index tests pair each fast query with that kind of WHERE variant and expect "Index first entry …" or "Index last entry …" in the plan, covering the primary key, a secondary index and an alias on the output. In the damaged-index test, min(id) and max(id) on Table1 must still plan an "entry Table1" step. Their results must also match the intact copy, so a corrupt index has to fall back to the data pages and not give a wrong value.